The signal generator window now needs to work end to end: it should open from the main window when the supply output is on. When the connection drops, it should close together with the other connection-bound windows. There is also a display problem. If the supply refuses a waveform upload, the error report echoes the whole command, which can be megabytes of points. That floods the status bar and the log and stalls the window. Refusal reports should stay short.

In this file, `slotStateChanged` closes `configurationDialog` and `oscilloscope` when the connection goes away and leaves the firmware window open. Once a `signalGenerator` exists on the main window, it belongs in that group, because it uploads to the device and has nothing useful to do offline. So I close it next to the others. That needs the generator's header here. `replyError` strips a trailing carriage return, masks the command with `secret_mask::maskCommand`, traces it, logs it as an error and shows it. A refused waveform upload would pass the full point list through all of that.

I cap the text at 80 characters (`kShownCommandLength`) and append "..." when it is cut. The cut happens after masking, so masking still sees the whole command and the shortening can't leave a secret half-masked. Short commands are untouched. A command of exactly 80 characters is left alone, and the strict comparison keeps it that way. A test should make the simulator refuse an upload, for example with `wavePointsLimit` and code 30. It should then check that the log and status text hold only the head plus "...", and that dropping the connection closes the generator.